Writing an extracted member leans on C stdio: the temporary file is wrapped in a "wb" stream with a 64 KiB buffer set through setvbuf, and every piece goes through fwrite. How stdio treats a large piece is up to the C library, so the 64 KiB to 256 KiB blocks the archive library hands out can be copied through the buffer and split into several writes. The output should gather small pieces into writes of up to 64 KiB and send each large block to the file in one write of its own. The same predictable behaviour is wanted on every platform.

Today TemporaryFile creates the file exclusively, turns the descriptor into a stream, and calls setvbuf with the caller's kOutputBufferBytes buffer. write_member's sink calls fwrite on that stream, and Close is fclose. The header comment promises that a whole 64 KiB block goes to the file without a copy. But that depends on how the C library handles fwrite against a full buffer, and the library's blocks are not all exactly 64 KiB. They run from just under 64 KiB up to 256 KiB. A block that does not line up with the buffer can be partly copied in, flushed, and written in pieces. I cannot control this through stdio, so I want to stop using a stream here.

I will keep the platform::Descriptor and do the buffering myself in the same caller-owned buffer. Write takes a piece of kDirectWriteBytes (32 KiB) or more, flushes whatever is already gathered, and sends the piece with a single platform::WriteAll straight from the producer's memory. A smaller piece is copied in. The buffer is flushed first only if the piece would not fit, so an exact fit fills the buffer without forcing a write. I could raise the threshold to the buffer size, but 32 KiB already covers every library block. Anything smaller is better merged. A loop that writes until everything is out already exists in WriteToChannel, so I will move it into platform::WriteAll and have both callers use it. CreateExclusive and the cstdio include then go away.

Close must still be the point that reports whether the last bytes arrived. It flushes, always closes the descriptor, and returns false if either step failed. Flush resets the buffered count before writing, so a failed write is never retried with stale bytes. After any failure the file is good only for removal. The destructor still removes it unless it was committed. A piece of zero length just copies nothing. A flush with nothing gathered should be a no-op write, but I still need to check that WriteAll accepts a count of zero. The sink's unsigned long long count is narrowed to size_t for Write. On a failed open, Write and Close both return false.

The output-file test should check that order is kept across every path. It needs small pieces that fill the buffer more than once, an empty piece, a piece larger than the buffer, and a piece of exactly kDirectWriteBytes between buffered ones. The whole file must equal their concatenation, and the timestamp and lone final name must still hold.